Several C++ sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines start with a binary operator instead of ending the previous line with it, and some one-line lambdas that call an external tool are too long. The benchmark file, the converter tests, the rich edit window code and other benchmarks should all be reformatted to the current style so that a format check passes and later diffs stay small. Behaviour, strings, tool invocations and benchmark output must stay exactly the same.

The benchmark code builds a large HTML document, converts it to RTF with soffice, loads it, lays it out and renders it. It then times the same page through Pango with attributes and through `unrtf --text`. The logic is fine. The layout is the problem. The loop that fills `Html` has a line of string pieces well past the column limit. `PangoPage` computes `End` with a long nested call on two lines, and its braced attribute initializer list sits on the same line as the `for`. The `cairo_image_surface_create` call and the `Unrtf` timing lambda are single overlong lines. `TocDescription` joins its `u""` pieces across lines in a way the formatter no longer produces.

The other files have the same kind of drift. Their continuation lines begin with `+`, `&&` or `=`, while the current style puts the operator at the end of the previous line. Long argument lists need breaking after the opening parenthesis. One-line lambdas that wrap `Testing::RunTool` are too wide and need their bodies moved into a block. So I am not fixing a single file. I am bringing everything the formatter flags into line with one style at once.

I will let the formatter produce the layout rather than wrap lines by hand. Wrapping by hand would mean guessing where it wants breaks, and the next format check would just rewrite it. The one thing the formatter will not do for me is split string literals, so the HTML paragraph text needs a manual split. I split it into adjacent literals, which the compiler joins back into the same bytes. The split falls between "long enough " and "to wrap.", inside plain ASCII and well away from the `\x` escapes. That matters because an escape followed directly by a hex-looking character would read differently. Here nothing next to the split can change meaning, and the `Html.size() < 120000` loop bound stays the same.

The other rewraps need the same care. `TocDescription` still concatenates `String` values with `+`, and breaking after the operator leaves the result unchanged. The `End` computation still takes `StringToUTF8` of the same substring and adds its size to `Byte`. The attribute list still holds the weight, size and foreground attributes in the same order, and each still gets `start_index` and `end_index`. The lambdas given to `XBench::Timed` still run the same commands with the same arguments. Only braces and newlines move. In the rich edit window code, `SendMessage`, the scroll-bar condition in `LaidOut` and the `SetSel` ternary in `LineKey` keep the same operands and precedence. I will reread each conditional after the rewrap to make sure no parentheses shifted.

Nothing else needs to change as a consequence. No names, signatures or includes move, and the benchmark ratio labels such as "ours / pango with attributes" keep their exact text, including the long xwallpaper label that now follows a broken-off `.Add`. Any other files the formatter touches in the same run get the same whitespace-only treatment.

Checking it is mostly mechanical. Running the format check again should report nothing, and the project should build without new warnings. The converter tests should pass unchanged, because the HTML they write and the RTF they compare are byte-for-byte the same. The benchmarks should register the same names and ratio labels. If I want one concrete guard, a check that the generated `Html` string is identical before and after would cover the only spot where I split a literal by hand.